What each text encoding is (how many bytes a character takes, which code page it uses, its name) is spread across separate switch statements in several files. Adding or changing an encoding means editing them all, and they can drift apart. These facts should live in one place.

Today this file defines fixed_character_bytes as a switch: 1 for KOI8R, CP1251, CP866 and Mac Cyrillic, 2 for UTF-16, 4 for UTF-32, and 0 otherwise. The decoder has its own switch to pick a code-page table. The detector keeps a message string for each kind, and wrap detection sets the width again with an if chain. Nothing keeps these in step. I want one table per encoding kind that holds its width, code page and name. fixed_character_bytes then becomes a lookup owned by that encodings module, not by the boundary code. I am keeping the function rather than removing it, because wrap detection and probably character_start and character_end still call it.

So here I drop the definition and the entry-point mention and include encodings.h. boundary.h loses the declaration. The width must still be 0 for UTF-8 and for any kind with no decoder, because callers treat 0 as "variable" (wrap detection falls back to 1). Tests should check each kind's width against the old values and that character_start and character_end behave the same for every encoding. The CODEPAGE line printed for each detected encoding, including the byte-order suffix, should also read exactly as it does now.